Mapping values to pixels on an axis scale is a hot path: every repaint maps each trace sample's time to a column, and drag steps repaint both panes. The rounding there is about to be made cheaper. Today nothing proves that a cheaper rounding gives exactly the same pixel as the plain definition for every input. That includes values on half-pixel ties and their neighbours, huge, tiny, infinite or NaN values, degenerate ranges, logarithmic scales, all orientations and one-pixel scales. We need a test that pins the pixels down, so speed work cannot shift a trace or axis by a pixel unnoticed.

Today ValueToPixel gets a long double position from RawPosition. It clamps that to plus or minus kFarPixel and rounds it with std::rint, which avoids the cost of saving and restoring the floating-point environment that nearbyint carries. It then casts to int64_t, flips the result when vertical differs from reverse, and clamps the result before returning an int. I want to go one step further and use std::llrint, which rounds straight to an integer. That skips the cast and probably the x87 control-word juggling too. The trace thinning and the new ValueToPixel benchmark, which maps the times of a 16384-sample chunk, are why this matters. But each such change trades a clear rounding call for a subtler one, and the existing tests mostly check chosen points and sane output for bad input.

What I need is an independent statement of the mapping to compare against. I write it out in the test in its plainest form. The position is computed in long double from the low end. For log scales, the mapping only applies when lo, v and hi are all positive and log10(hi/lo) is nonzero and finite. For linear scales, lo must differ from hi and hi - lo must be finite. A NaN position counts as not mapping. Otherwise the position is held within kFarPixel and rounded with nearbyint, ties to even, then turned round for the vertical/reverse case. The final result is clamped to twice kFarPixel. Hand-picked expected pixels would not catch a tie rounding the wrong way at some odd range. A reference written with nearbyint states the intended rounding without any speed trick.

The inputs matter more than the count. Rounding only differs at half pixels, so for each scale I walk half-pixel steps from three pixels below the low end and add the doubles just below and just above each step with nextafter. To these I add lo, hi, and the values PixelToValue gives for the first and last pixel. I also add random values spread over three spans. Then there is a fixed set of specials: both zeros, DBL_TRUE_MIN, 1e-300, plus and minus 1e300, DBL_MAX, both infinities and a quiet NaN. Together these exercise the kFarPixel hold, the non-mapping paths and the flip applied to a position of zero.

The scales themselves vary too. Spans run over fourteen decades, and every fourth scale is logarithmic with a positive low end. Every 97th scale has lo equal to hi, and every 53rd is one pixel long. For that case the half-pixel step divides by max(1, length - 1) so the test itself does not divide by zero. Vertical and reverse follow the loop index, so all four orientation combinations come up. I use a fixed-seed mt19937, so any failure reproduces exactly. The failure message names the value, range, length, log flag and orientation.

ValueToPixelClamped must agree as well. It should equal the reference clamped to zero through max(0, length - 1), the inner max covering the one-pixel case. I check it for the same values, because the trace drawing goes through the clamped form for the value axis.

No production code needs to change for the test beyond the llrint switch. The clamp to kFarPixel keeps the argument well inside int64_t, so llrint's result is always defined. If the test passes before and after the switch, the rounding change is exactly neutral, and the benchmarks can then show whether it was worth it.